When zun-size runs with `--lang zh-TW`, the lines it writes to stderr itself stay in English. These include the usage hint, warnings, and the "N of M … ended in an error" summaries after a sweep, map or batch. They should follow the chosen language like the rest of the output, and the English wording should stay word for word.

In this file, `Show` and `ShowMapOutputs` count failed points or cells and then stream a hard-coded English sentence to `s.err`. The numbers are spliced straight into it, as in "zun-size: 3 of 10 values ended in an error". Because that sentence never goes through the translation layer, a Chinese run still prints English here. Word order is the real obstacle: Chinese puts the total before the failed count. Translating the fragments around the numbers therefore can't work. I'll pass the whole sentence through `ZUN_TR("zun-size", …)` with `%1`/`%2` placeholders and fill them with `Fill`, turning both counts into strings. The "zun-size: " prefix stays outside the translation so that it reads the same in every language.

The same treatment belongs on the batch "rows" summary, the warning prefix, the usage hint and the "writing the output failed" line elsewhere. The catalog needs matching zh-TW entries for each of these; that still needs checking. A test should run a command in both languages and assert the exact design text in English and the translated text in Chinese. One case should be a batch with a bad row, where the order of the counts differs between the two languages.